The device pane and the local folder pane each build their own status-bar object count and total-size text, so they can drift apart. The device side uses single-precision maths, while the local side uses doubles and its own message constants. Both panes should show identical count and size text for the same numbers, from one shared definition.

Right now DeviceText::ObjectCount appends " object(s)" to the count. DeviceText::SizeText handles bytes below 1024 through ByteCount, then computes KB or MB as a float. LocalFolderModel::CountText appends LocalMessages::kObjects instead, and the static FormatTotal uses the same 1024 and 0x100000 cut-offs but divides in double and appends LocalMessages::kBytes. Neither is wrong by itself. But these are two copies of one rule, and the suffixes and precision can differ. I'll move the rule into a shared PaneStatus unit with ObjectCount and TotalSize, and have both callers forward to it. I'd rather do that than make one pane call the other's helpers, which would tie the device texts to the local model. FormatTotal goes away, and TotalText moves into the .cpp.

SizeText takes a uint64_t and the shared function takes int64_t. A value above the signed range would turn negative and fall into the byte branch, which is probably unrealistic but worth knowing. ByteCount stays for its other uses. Other FormatTotal callers still need a look. Tests should pin 1023, 1024, 1048575 and 1048576 bytes, plus the count suffix, and check that both panes return the same strings.